When a second-generation (version 2) configuration file is opened in the viewer, the main window shows the checksum and nothing else. The value fields stay empty: moisture, temperature, coefficient, resonance, calibration and scan frequencies. So do the status bar panels, the algorithm table and the two current-output pages. Only version 1 files are filled in today. Version 2 files should show the same information, with moisture at the file's precision. They should also show the stored table sets with their checksums, corrections, densities and human-readable table descriptions, so users can inspect these devices' settings.

Right now `TSpectrViewForm::ShowFileValues` checks `file_.Version`. Only for `TViewerFile::Format::Version1` does it build `FirstGenerationFields` and pass them to the panel and the status labels. A version 2 file skips that block and only reaches `ShowChecksum()`. The panel and status bar are never filled for it. The gap is simply that no function turns a version 2 register set into `TViewerFields`.

I'll add `SecondGenerationFields(file, language, describe)` next to the first-generation one and keep the same return type, so `ShowFileValues` can pick one of the two with a conditional and then run a single path to the panel and status labels. Table descriptions come from TabDescr.ini, which `common::TDescriptMenager` reads. I don't want the field formatter to depend on that class or on the settings directory, so it takes a `std::function<std::string(uint16_t)>` that maps a checksum to text. The form passes a lambda over `descriptions.TableDescription`, and a test can pass a plain lambda.

Version 2 files also carry a table collection, which version 1 files lack. I'll add a `TCollectionRow` with number, CRC, comment, W and k corrections, and density, plus a `Collection` vector on `TViewerFields`. The panel gets a fixed grid of `kCollectionRows` rows on its own tab. `Show` fills each row from the vector or with an empty row when the vector is shorter. That way a file with fewer table sets clears whatever the previous file left behind, and version 1 files, whose collection is empty, leave the grid blank.

Several details are easy to get wrong. The precision flag changes moisture from hundredths to thousandths, and it must not leak from one file to the next. The coefficient and the resonance frequency are 32-bit values split across two registers. Correction registers are signed 16-bit values stored as unsigned, so 65036 has to come out negative. The collection should probably list only table slots that actually hold a table set; in the test only the two slots with a CRC appear. Current outputs need their range index and source formatted into the existing `TCurrentOutputPage`.

The unit test builds an INI with the precision flag set and pins exact strings. It checks moisture "12.345 %" and temperature "t=23.0°C", the two-register values "1.00000" and "934.064 MHz", and the scan bounds and step. It covers the status panels for address, version, serial and corrections ("Corr.W=-0.100%  Corr.k=-0.00500") and the calibration text. It also checks algorithm rows, both current-output pages, and the collection: two rows, the described first row, and a second row showing a small positive k. The window test should confirm that switching from a precise file to an ordinary one changes the moisture field from "12.345 %" to "12.34 %".